The C++ sources are not formatted consistently. Some calls wrap at about 80 columns and others at about 100. Line breaks around ternaries, long function arguments and short one-line bodies are chosen by hand. The whole tree should be reformatted to match the project's formatter at its wider column limit, so that diffs stay clean and reviews stop arguing about layout.

In this benchmark file, the counter assignments in Measure and BM_CompleteGame are wrapped by hand. One breaks inside the Counter argument list and the other aligns its arguments under the opening parenthesis. BM_PauseOverhead calls Measure with two empty lambdas on a single line. None of this matches what the formatter produces at a 100-column limit. The formatter puts the right-hand side of an assignment on its own continuation line when that lets the call fit. It also splits a call that takes lambda arguments, so `state,` and the two empty lambdas go onto a new line. That looks odd, but it is the tool's output, and I take it as is rather than fighting it with hand edits.

This is layout only. Counter names, kAvgIterations and kIsRate, and the cast to double all stay unchanged, so the benchmarks report the same counters. The same pass has to run over the window, the control table, the start-up measurement tool and the window tests so the tree is uniform. No new test is needed. Checking that the formatter reports no changes, and that the build and the existing tests still pass, is enough.